The device mapping test suite pins a default-constructed mapping to a hard-coded 96 dots-per-inch scale and zero margins. That default is no longer a behaviour we want to promise, so tests should only cover mappings built from a real device's resolution and offsets.

Right now StartsAtNinetySixDotsPerInch default-constructs a TRpDeviceMapping and checks that PixelsPerTenthX and PixelsPerTenthY both equal the literal 0.37795L and that LeftUnprintable and TopUnprintable are 0. That locks in a screen assumption of 96 dpi as part of the type's contract. It also compares long doubles for exact equality against a rounded literal, which holds only as long as the constructor stores that same literal. Once the default state stops being a fixed 96 dpi, or stops being a meaningful state at all, the test asserts something we no longer intend. I would rather drop it than rewrite it against a new magic number.

The device-specific tests, such as PrinterSubtractsItsUnprintableMargin built through Printer600WithOffset100, stay as they are, since they pin the behaviour that matters: converting from a real resolution and offset. I still need to look at the TRpDeviceMapping constructor and its callers to see whether anything relies on the implicit 96 dpi default. If so, those callers probably need to pass a resolution explicitly.